Two benchmarks each measure "the limit", a bare recv loop over a loopback TCP pair fed the same framed bytes in 256 KB sends. Each does it with its own hand-written copy of the socket setup and the recv loop, and the copies have drifted. The ingest-floor benchmark's connection does not set TCP_NODELAY, while BM_ReceiverIngest's does. The floor benchmark says its ratio is against BM_ReceiverIngest's limit, but it measures a slightly different one. Both benchmarks should measure the same limit, so their ratios can be compared directly.

Today this benchmark file has its own `loopback_pair` and `raw_recv_seconds`. `loopback_pair` binds a listener on INADDR_LOOPBACK, connects, accepts, and closes the listener only if it was opened. It never sets TCP_NODELAY. `raw_recv_seconds` starts a writer thread that sends in 256 KB chunks with MSG_NOSIGNAL, and drains the data into a static buffer on the calling thread. The receiver benchmark has `raw_pair`, which sets TCP_NODELAY on both ends. It also has its own `raw_recv_seconds`, which goes through a `send_in_bulk` helper. The header comment here promises "BM_ReceiverIngest's limit", but the two limits differ in socket options and in the send path. A floor ratio and an ingest ratio can therefore disagree for reasons unrelated to the work being measured.

Patching this file to set TCP_NODELAY would only fix today's drift. The next edit to either copy would open the gap again. I would rather move `raw_pair`, `send_in_bulk` and the raw recv timing into one shared header, raw_tcp_limit.h, and have both benchmarks include it. The receiver's `produce` already uses `send_in_bulk`, so that helper has to live in the header as well. With that done, this file no longer needs arpa/inet.h, netinet/in.h or sys/socket.h. It still needs unistd.h, since `LoopbackPair` probably closes its descriptors. It probably still needs `Clock` and `seconds_since` for its own timings, which I should check. `BM_IngestFloor` calls `raw_pair` in place of `loopback_pair`.

There are some edge cases. The receiver's `raw_pair` closes the listener and calls setsockopt even when the sockets failed to open. The result still depends on `ok` and on the accepted descriptor, so a refused pair still reports false, and `BM_IngestFloor` still skips with "no loopback pair". The shared recv function takes the receiver's `Bytes` type, while this file passes a `std::vector<char>`. I need to check that the two match, or make the shared signature accept both. Both versions keep a function-local static buffer. Once there is one definition, that buffer is shared by both benchmarks if they ever run in one binary. That is fine while they run one at a time.

To verify, I would build both benchmarks and confirm they link without duplicate or missing symbols. I would also confirm that `BM_IngestFloor` still reports its ratio and that the raw limit now matches BM_ReceiverIngest's for the same batch size. The most important thing to confirm is that both raw limits set TCP_NODELAY and use the same 256 KB send pattern.